When a cell edit in the grid is committed and one of the commit handlers opens a message box, the box takes the focus from the editor. The delegate then commits and closes a second time. This runs the handlers twice and can destroy the editor while the first commit is still using it. A commit should run its handlers once and close the editor only after they finish.

Today Grid::commitData reads the current index and the editor's user property, then runs whatever handlers the commit triggers. If one of them opens a box, the editor loses focus. The delegate reacts by calling commitData and closeEditor again while the first commitData is still on the stack. That nested round runs the handlers a second time. Worse, closeEditor can destroy the editor that the outer round still holds. The m_keepEditor logic for refused text assumes one commit at a time, so the nesting probably disturbs it as well.

I'll add an m_committing member and set it for the whole of commitData with a QScopedValueRollback. That way it resets on every return path, including the early return for an invalid index or property. While the member is set, a nested commitData returns at once and so does closeEditor, because the outer round takes care of closing. I prefer this to blocking the delegate's signals or filtering focus-out events, because a single guard covers both entry points.

A test should open a box from a commit handler and check that the handler runs exactly once and the editor survives until the handler returns. It should also check that a refused commit still keeps the cell in editing.